Two things are off with the level switches. A switch placed with an offset on a cell that has a level height plays its switch sound, when it has no light slot, from the bare glow level. The cell's height is left out, so the sound comes from below where its light would stand. Also, the switch module loads its own glow model while the other effect models are moving into one shared start-up. It should instead take the model that start-up makes. When the models are made anew, the switches already standing should move to the new one.

Right now loadSwitchGlowModel loads the material list and the mesh with its animation, resets gLoadScale and turns off back-face culling with ResetNormals. It keeps the result in gSwitchGlowRef, a reference held by entry and serial. On a second load, every LevelSwitch whose model is the old one gets the new one, and the old ref is released. The area models and the nuke cloud are moving into a shared effect-model table, so the switch glow should be made there too. This module should only take the Animat it is handed, so I am replacing the loader with useSwitchGlowModel(Animat*). I still need to check that the shared start-up loads the glow two-sided with the right scale, and that it calls this function in place of the old loader.

The taking needs care. The start-up may hand over the same model it gave last time, when nothing was reloaded. In that case the switches and the ref should stay as they are, so I return early when old equals made. When the model is new, the standing switches are moved over. Then I clear the ref by assigning an empty AnimatRef, and hold the new model only if it is non-null, so a null model leaves no stale hold. A null model also sets gSwitchGlowModel and gDefaultSwitchModel to null, and the function returns false. Switches that used the old model then draw nothing, which matches the header's "null, nothing is drawn".

The sound bug is separate but sits next to this. PlaySwitchSound falls back to {x, y, switch_glow_level} when there is no light slot. The constructor that takes a cell offset places its light at getCellLevelHeight(cx, cy) + switch_glow_level, so the fallback ignores the cell height. I am storing the height in a new lightZ member. Both constructors set it and pass it to takeSwitchLight, and the sound uses it. The first constructor's value stays switch_glow_level, so nothing changes there.

Tests should check four things. A switch on a raised cell with no light slot plays its sound at the cell height plus the glow level. Passing the same model twice leaves the switches' models untouched. Passing a new model moves the switches that used the old one and leaves switches with other models alone. Passing null clears the defaults and returns false.